The Edit menu's standard commands on the focused text field should respect read-only fields. Cut, paste and delete must be unavailable and do nothing there, while copy and select-all stay usable. Nothing pins this down today. Each command's rules and action also live in two separate switches that must be kept in step by hand.

Today EditCommandOf maps an item name to an enum, and the rules live in two switches. CanRun computes an editable flag (not read-only and enabled) and requires it for undo, cut, clear and paste but not for copy or select-all. Run repeats the same case list to call the matching QLineEdit method. So the read-only behaviour is already there, but it is scattered, and a new command or a change to one case means editing two switches that can drift apart. I want one entry per command instead: its item name, whether it changes the text, what makes it available, and what it runs. CanRun then applies the editable rule once, and only to commands that change the text. That makes the read-only rule visible in the data rather than repeated in each case.

Because the behaviour should stay the same, I need a test that pins it. It puts text on the clipboard, selects all, and makes the field read-only. Then, for cut, copy, paste, clear and select-all, it checks both the auto-enable state and whether choosing the item acts, and that the text stays "hello world" each time. I leave undo out because whether it is available depends on edit history.